Registers that are too long for one sheet now continue onto further sheets of the same workbook, named "<name> (2)", "<name> (3)" and so on. On those registers the version line sits only on the last sheet. The reception pre-tests look for the producer's version line in sreestr1.xlsx, and they need to find it there too. Otherwise a register built by the current version could be rejected with "Необходимо установить последнюю версию". I want a test that shows the pre-tests accept a multi-sheet register whose version line is on its last sheet.

The pre-tests already have a case for a version line placed below a very large register, where the row is past 9999. That case keeps everything on one sheet. The register writer can now split a long register across continuation sheets, each one a copy of the first sheet's name plus " (N)", and the totals and version line go only on the last of them. The joint-workbook merge also treats the last sheet as the one holding the footer. So the pre-test lookup for ProducerVersionText has to read the last sheet rather than the active one. Whether the reception side already does this still needs a look. If it only scans the active sheet, it needs the same "last sheet" rule the merge uses.

For the test I build the register the way a multi-sheet one really looks. The main sheet gets the heading and a patient. I then open the book with workbook::Workbook::open and add two sheets named after the active sheet's name with " (2)" and " (3)". Each new sheet gets a patient, the last one also gets the version line at row 20, column 2, and I save back to the same path. The first sheet deliberately carries no version line, so the only way to pass is to find it on the last sheet.

The test should check that ProducerVersionText equals h.app.ReportVersionLine and that the act text does not ask for the latest version. These are the same two assertions the large-register case uses, which keeps the pair consistent. Adding the workbook header to the includes is the only other edit this file needs.